The read-ahead limit for a piped picture stream is fixed inside the implementation, so callers and tests cannot choose it. Exercising a picture larger than the limit means pushing megabytes through a pipe. Make it settable per stream, keeping today's default.

Today the limit is kPumpBytes, a 16 MiB constant in an anonymous namespace. The stream_pump is built with it, and stream_source(FILE*, int workers) offers no way to change it. I will move the constant into the header as kStreamAheadBytes, with its comment, and give stream_source a defaulted ahead_bytes parameter. Existing callers then compile and behave as before. A default argument is lighter than a setter or an environment knob. The header needs <cstddef> for size_t. The stream constructor stores the value, and start_pump uses it.

While here, whole_png_ahead rescans chunk lengths from the signature on every call. I will keep its progress and reset it in read_now. read_png_bytes can then reserve the bytes already held.

Tests should use a small ahead_bytes, send a PNG larger than it, and check that frames still come out in order. Whether a zero or tiny limit behaves sensibly probably needs a look.